The device manager comes up without any network discovery. Its initialisation only leaves a note that discovery will be built in later, so units that announce themselves on the network are never found. Discovery should start when the manager's thread initialises, follow the automatic-discovery setting, and stop before the device registry is torn down. Tests also need a way to run the manager without discovery, or with one they control.

Right now `Initialize` is empty apart from a comment saying that target portals, network discovery and the zombie sweep will arrive as they are built. Everything else the manager depends on comes from its `Collaborators` factories, so I add one more factory there that builds the discovery agent from the manager. That lets tests leave it empty for no discovery or hand in a fake, the same way `makeBlockLUN` and `makeDevice` work. I don't build the agent in the constructor, because the constructor promises that no thread starts. In `Initialize` I create the agent only when the factory is set and no agent exists yet, so a second call does not replace the first. The factory may also return null, and I handle that. When there is an agent, I pass it `IsAutoDiscoveryEnabled()`, which for now is always true. Announcing to the stored manual addresses waits until those addresses are actually kept.

The announcer has to ask whether a device already owns a given IP, so the manager gets `GetDeviceWithIP`. For now it returns null, since no device is indexed by address yet. Shutdown order matters here. Discovery threads hand units to the registry, so in the destructor the agent has to be reset after the manager thread ends and before the devices are collected. Tests should pin down these behaviours: an empty factory leaves `GetDiscoveryAgent()` null, a second `Initialize` keeps the same agent, the agent receives the auto-discovery flag, and destruction ends the agent before the devices are released.